Shifting an 8-bit grey image over an opaque grey background does not yet get the same speed treatment as the other layouts, and nothing checks that it does. The fast 8-bit kernels should handle this case too, while the output stays byte-for-byte equal to the reference. The speed-route tests also lack shifts that move along only one axis by an inexact fraction, so those cases are not exercised. Please extend coverage so that grey-on-grey shifts, and horizontal-only and vertical-only inexact shifts, are both proven to go through the fast route and to stay correct.

The shift code is gaining a route for grey 8-bit samples. When the source layout is G8 and the background is an opaque grey, each sample can be treated as a value and summed directly by the 8-bit RGB kernels. With two terms, Mix2 takes the neighbour first and then the own pixel. With four terms, Mix4 takes own, horizontal, vertical and diagonal. Flagged pixels are recomputed through the reference, and only while recomputation is enabled. The existing table test `SameBytesAsTheReference` will probably catch a byte mismatch on its own. What it cannot show is that grey-on-grey shifts actually reach the fast kernels rather than falling back.

So `WithoutRecomputingOnlyExactPlansStayRight` is the place to pin this down. With recomputation off, a shift that sums through the 8-bit kernels leaves flagged values wrong on the tie corpus. I will count the mismatches where the job is not a scale, the source layout is `LayoutG8`, the background has R equal to G equal to B, and A is 255. Then I expect that count to be above zero, alongside the existing expectations for scales, shifts, opaque and transparent cases. I considered comparing against a separate grey-only corpus, but the shared counting loop already walks every case and background, so a fifth counter is the least intrusive option.

The job table needs one-axis inexact shifts. With only the horizontal fraction nonzero there is no vertical row and the neighbour is the horizontal pixel. With only the vertical fraction nonzero, the neighbour is the vertical pixel. Both are two-term mixes that the current list reaches only through exact plans such as `{false, 0, 0.125L, true}` and `{false, -0.75L, 0, true}`. I will add 0.1 horizontally and -0.7 vertically, both marked non-exact. Those should produce flags, so they feed the new counter and confirm that the two-term neighbour selection matches the reference in both directions. The comment above the test should also mention grey shifts on a grey background.